When snapping to the grid is on, reshaping a curve by one of its handles can leave some of its points just beside a gridline instead of on it. The result is a curve that looks aligned but sits a pixel or two off the grid, which is hard to see and hard to fix by hand. After a reshape of a curve with snapping on, its points that ended up near a gridline should lie exactly on that gridline. Separately, the routine that moves an item by an offset from its saved reference position should be usable from other parts of the canvas code, not only from this file.

Today, when a handle drag ends, `TSandbox::manipulate` erases the overlay and walks the selection. For a reshape, meaning anything that is not a translation and not `handleGroupRotate`, it calls `completeReshape(it, code)`. For a translation or a group rotation it saves the points of shape items so they become the reference for the next change. The snap flag decides where the mouse lands, but it is never applied to the curve's own points once the reshape is done. So a curve whose other points shift during the reshape can keep points that sit a hair away from a gridline.

The natural place to fix this is that completion loop, just before `completeReshape`. At that point the new geometry is final but not yet fixed as the reference. If I snap the points first, `completeReshape` then records the snapped positions, and the box and measures it derives should follow from them. Doing it afterwards would probably leave a stale reference. I limit it to `it->itemType == model::typeCurve` and to `snap` being true. I also require a header, read through `header()`, because the grid's settings live in `h->hdr()`. The snapping itself goes through a grid helper, `model::snapPointsNearGrid`, given the header record, the sandbox's sorted `gridIndex()` and the point list. That means this file has to include the grid model header.

I considered snapping on every intermediate call of `manipulate` during the drag. But the non-final calls are re-evaluated from the reference each time, and moving points while the user is still dragging would make them jump. Snapping only once, in the completion loop, avoids that. I also leave translations and group rotations untouched: a translation already moves the whole item by a snapped offset, and snapping individual points of a rotated group would distort it.

There are edge cases. A document with no grid record or no header has to be left alone. The null check on `h` covers the header, and the grid index is probably simply empty without a grid record, but I still need to confirm how `gridIndex()` behaves in that case. Points far from any gridline must stay where they are, since only points "just beside" a gridline should move. The tolerance belongs to the grid helper, and I should check what it uses. Grids shown on only one axis should presumably snap only along that axis, depending on how the index is built.

The second part is making `translateItem` available outside this file. The grid edit code needs to move items together with a dragged gridline (`moveItemsWithGridline`), and it should reuse the same reference-based move that never accumulates over repeated calls. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the handle-drag header inside `canvas`.

A test should pin down three things. First, reshaping a curve with snapping on moves a point that lies one pixel beside a gridline onto it, while a distant point stays where it is. Second, with snapping off, nothing moves. Third, translating a curve with snapping on does not snap its individual points. A further test should check that calling `translateItem` twice with the same offset gives the same result as calling it once.